The error dialog for a failed write of recorder data has its full text and flags written out in three places. They are the failure to begin the write transaction, the failure to store a history entry while recording, and the failure to commit. Each copy builds the same Japanese message with the hex HRESULT, the same caption and the same icon. If one copy is changed, the others can drift from it. All three failures should show one message, defined once, and the user should see exactly what they see today.

Today the same error dialog is built in three places. The batch helper's begin path runs "BEGIN IMMEDIATE" and, when that fails, calls ShowMessage with the data-write text, Hex(hr), kWriteErrorCaption and MB_OK | MB_ICONSTOP. RecorderChain::Record builds the same call twice more, once after SetHistoryEntry fails and once after batch.Commit() fails. The commit path then calls Reload before it returns kRecorderStateFailed. There is no single owner of that message, and three copies of the text and flags are an easy place for a small difference to creep in.

I will add a small free function next to ShowTrace and ShowItemWriteError. It takes the owner window and the HRESULT, and the three sites call it. ShowItemWriteError already sets the pattern for item writes, so a sibling for data writes fits the file. The message text, its odd wording, the caption and the flags stay exactly as they are. This is purely a refactor and should change nothing the user sees. The begin path collapses to one line that still sets began_ from SUCCEEDED(hr) and still returns hr. The commit path keeps its Reload after the dialog, and the order of dialog, reload and return stays the same. The helper has to be declared above the batch class so that class can use it. The WriteHistoryCount call passes its own message and is left alone.

Tests that script message boxes should still see the same text and caption for each failure. A test could force a begin failure and a commit failure and check the dialog text. It could also check that Record still returns kRecorderStateFailed and, after a commit failure, reloads.